The fire-prevention module's intermediate data-set base lets a data set be created on any connection, even one from another module or a generic test connection. Sets created through it should only be accepted on the fire-prevention module's own connection, and other connections should be refused when the code is compiled. The set should still be owned by that connection and go away with it. Otherwise a set can quietly run against the wrong module's server. Other modules' intermediate bases keep accepting the connection they get today.

Today `TBaseCGMRMCDS::CreateByConnection<TCaseListCDS>(con)` is called with the fixture's generic `TTestRMConnection`. The test only checks that the set's parent is that connection and that deleting the connection deletes the set. So the base's factory probably accepts the general connection type. That is the gap: nothing ties a fire-prevention set to a `TCGMRMDataSnapConnection`. I want the fire-prevention base's `CreateByConnection` to take only that connection type, so a call with the wrong connection does not compile. A check at run time is the other option, but then the mistake shows up only when that code runs. Narrowing the parameter type catches every call site at build time, for no cost.

In the ownership test, I pin the refusal with a `static_assert` that `std::is_invocable_v` of the function pointer is false for a `TTestRMConnection *`. That needs `<type_traits>`. To keep testing ownership, I create a real fire-prevention connection through `TBaseGenRODataSnapConnection::CreateByChannel<TCGMRMDataSnapConnection>` with a null owner and the fixture's message and channel. I check that the set's parent is that connection, then delete it and check that the set is gone before the generic connection is deleted. I delete it by hand because the null owner means nothing else frees it. The cascade from the generic connection stays covered by a set made through `TBaseCHMRMCDS`, whose factory still takes `con`.

Other places that call the fire-prevention base with a generic connection will stop compiling. Each of them still needs a look, to be moved to the module's own connection.